FindMetricSymmetry allocates heap memory on every call. For each of the three reduced basis vectors it gathers candidate image vectors into a growable container. The function is called often during indexing, so these allocations add avoidable overhead and churn. The candidate set is small and has a fixed upper bound, so this work should need no dynamic allocation. Results must stay exactly the same.

Right now the function enumerates the 26 nonzero index vectors with components in {-1, 0, 1} on the reduced basis. Any vector whose norm under g matches g[i][i] within the relative tolerance is pushed into images[i], a std::vector. A triple nested loop then forms every IMat R from one image per basis vector, keeps those with determinant 1, and accumulates them. Each images[i] can hold at most 26 entries, since only 26 codes survive the zero-vector skip. That means a fixed-capacity std::array of 26 with a separate per-axis count can hold the worst case, including the degenerate case where every vector qualifies for a basis vector. An index with count[i]++ can never exceed 25.

I prefer fixed arrays with counts over calling reserve on the vectors, because reserve still allocates. I also prefer them over a small-vector type, which would add a dependency. The loops switch from range-for to index loops bounded by count[0], count[1] and count[2], and the order of candidates is unchanged, so order and sum come out the same. Once the include for vector is dropped, I should check that nothing else in the file uses std::vector. A test should pin down identical symmetry results for a cubic cell, where many vectors match, and for a triclinic cell.